The library starts a full GUI Qt application even though it shows nothing. Because of that, a host whose environment names a platform with no display behind it (such as xcb with no DISPLAY) can be killed outright. The library may also create a runtime directory under the temporary folder, print Qt's own messages, and change the host's locale.

A host that returns from main without shutting the library down, while frames are still arriving, can have the library's threads use statics that are already destroyed. Two copies of the library loaded in one process also interfere with each other.

The library should leave the host exactly as it found it, and these cases should be covered by tests.

Today this test file carries its own copy of all the hosting machinery:
- a `Library` struct that dlopens `LUMENO_LIBRARY` and resolves the exports;
- `RunIsolated`, which forks a child into a private network;
- `WaitFor`, `ErrorCapture`, the `Console` peer, and the Art-Net packet builders;
- the running callback, `StartAndWait`, and the marker helpers;
- the leak-checker suppression for `libqoffscreen.so`.

Its platform test, `LibraryPlatformTest`, expects the library to load `libqoffscreen.so` when `QT_QPA_PLATFORM` is unset or empty, and `libqminimal.so` when it is "minimal". That matches how the library works now. `LumenoApplication` is a `QApplication`, and `QtCommandLine` passes "-platform offscreen" unless the environment names a platform.

That design is the cause of the host-facing trouble. A GUI application always loads some platform plugin, so naming xcb without a display would end the process. A GUI start also looks up the runtime directory. Qt sets the locale when it makes the first application. Qt's messages land on the host's stderr.

I am moving the library to a core application on its own thread, or to the host's own Qt application when the host already has one. The alternative the old code suggests is to keep steering `QT_QPA_PLATFORM` through the command line and just widen the list of platforms that get overridden. That only patches around loading a plugin the library never needed. Writing the environment was already ruled out, because the host's threads read it and its children inherit it.

The test therefore has to stop asserting which plugin loads. It should assert these things instead:
- no path under "/platforms/" is loaded at all;
- the environment is unchanged during the run and after it;
- `setlocale(LC_ALL, nullptr)` is still "C" even with `LANG=C.UTF-8`;
- stderr holds no foreign lines.

To catch the runtime directory, I unset `XDG_RUNTIME_DIR`, point `TMPDIR` at a fresh folder made with `mkdtemp`, and finally require `rmdir` on that folder to succeed, which only works if it is empty. I also unset `DISPLAY` and `WAYLAND_DISPLAY`.

The cases are unset, empty, "minimal", "xcb", and the list "offscreen;xcb". The xcb and list cases are exactly the ones that would have killed the process before.

The exit problem comes from statics being destroyed while the library's threads still run. The other half of the work wraps `__cxa_atexit` so that the library stops before its own statics go, and before Qt's statics go once the application exists. The new lifecycle test runs a host that returns from main right after a marker frame, twenty times. Each run exits at a different point in the stream, and the sanitizer builds report any use of a destroyed object.

For two copies, the second must not live under the first copy's application, because that copy deletes it at shutdown. The test checks the following:
- the second copy logs the refusal line ending "the library does not start";
- its `Shutdown` returns under a hang guard;
- its callback never fires;
- the first copy still answers `SelectNone` with the expected ArtCommand bytes.

After the first copy shuts down, the second copy then starts with an application of its own.

These tests need helpers beyond what this file holds: a copy of the library file at another path, a host that exits without shutdown, a hang guard, and a filter for foreign stderr lines. So all the shared hosting code moves into a common test-support header, and this file keeps only what is specific to it.

With no offscreen plugin loaded any more, the `libqoffscreen.so` leak suppression is probably unnecessary. I still need to check where the sanitizer options end up. The support header must keep `fast_unwind_on_malloc=0` if it still matters.